The test scales are one shared sshd listening on 127.0.0.1 to 127.0.0.4. That means every scale has the same host key and the same folders, so a test cannot tell the scales apart. Each scale should be an independent server reachable at its own address. Tests also need a way to start from clean scales.

Today ScaleServer() lazily starts a single tessel::fixtures::SshdServer and exports its port in PICTOR_SSH_PORT. RemoteFiles reads from that one chroot. Files put "to scale 2" therefore land in the same place as scale 1's, and the command record is shared. Tests touching several scales can't check which scale got what, and state leaks between tests. I'll replace this with four servers, one per loopback address 127.0.0.n. All four bind one port taken from FreeLoopbackPort, because the code under test probably reads a single PICTOR_SSH_PORT rather than a port per host. Scale(n) returns the nth server, and at() throws on an out-of-range n. RemoteFiles gains the scale number. ResetScales empties every scale's folders and command record through each server's reset().

The SftpSession tests need to switch to Scale(1) and call ResetScales in the fixture constructor. The known-hosts test connects to 127.0.0.2, which is now scale 2 with its own host key. It still uses Scale(1).port(), which is fine since all the ports match. One edge case: the shared port could collide if another process grabs it between probing and binding. Tests should pin that each scale's files and commands stay separate.